Replays of recordings made by app version 2.0.5 and earlier lose the current layer's "protect alpha" setting. Those recordings stored that setting inside a state-flags record, so it needs to be read back from there. Recordings from 2.0.6 onward must keep their current behaviour.

A replay that receives an app-version record with minor 5 and then a state-flags record with category 0, code 12 and flags value 4 should set ProtectAlpha on the current layer. The same sequence with minor 6 should leave ProtectAlpha false. My reading is that older writers put the layer's protect-alpha bit into that flags record, and that the replay handler does not currently interpret it that way. The likely fix is to check the recorded minor version inside the state-flags handler, only for that category and code, and not to change how layers are built in general. How the handler reads the bits of the flags value still needs a look. The test uses 4 and I won't assume any other meaning.

The test goes next to the existing PaperReplay tests. It builds a fresh LivePaper and ReplayPaper for each case and feeds the live packets. It then feeds the version and flags records, asserting each returns HandlerResult::Executed, and checks ProtectAlpha on LayerAt(CurrentLayer()). It pins the boundary between 2.0.5 and 2.0.6 in both directions.